Case files and batch runs currently have no way to carry the run modes: the climate mode (Gegenstrom or konstant) and the air balance (standard or korrigiert). A chosen mode is lost when a case is saved and cannot be set from the command line. Modes should be saved in case files and read back, and it should be possible to override them with `--klima` and `--luftbilanz`. Unknown words and repeated settings must be refused with a clear message. Cases that use the default modes should keep writing exactly the same file as before.

Today `beginInputFile` writes a caption comment and a name/text line for each input field, and nothing else. `takeInputLine` looks every name up as a `Control`, so a `klima` line would be refused as an unknown name. For the run modes I add one more loop over `kRunOptions` after the fields. It writes a caption comment plus a `klima = konstant` style line, and it skips any option whose choice is index 0. A plain case therefore contains no "klima" at all, and existing files and their byte-for-byte output stay the same. When reading, `takeInputLine` first asks `runOptionByName`. Option lines keep their own `optionNamed` flags, so a duplicate reports the existing DuplicateName message. An unknown word gets a new `UnknownOptionWord` kind. Its text lists the allowed words, and the option travels in `problem.number` so `what` can name it.

On the command line I could fold the modes into `TextOverride`, but they are not `Control` fields. So `applyOverrides` takes the whole `BatchOptions` and applies the `optionOverrides` after the text overrides. Every caller changes: runBatch, the fuzzer and the tests. Both `--klima WORD` and `--klima=WORD` are accepted. A missing value, an unknown word and a repeated flag are all errors. In the window, Start copies `options_` into the texts. The test checks that a plain case writes no "klima", that the exact trailing lines round-trip, and the exact wording of the unknown-word and duplicate messages with their line numbers.